The log budget's shared state is protected by a plain standard mutex with nothing telling the compiler which fields that lock guards. An access made without the lock goes unnoticed. The lock and its fields should be annotated so that thread-safety analysis can check every use at build time, as other classes are being converted.

Today LogBudget holds a std::mutex next to accounts_, all_window_start_, all_written_ and all_held_back_. The rule that these are touched only under mutex_ exists only by convention, and the static analysis cannot check it against a std::mutex. Other classes are moving to the project's own Mutex from base/src/mutex.hpp with ZZ_GUARDED_BY and ZZ_REQUIRES, including Clock::wait_until, ManualClock, ReplayCache, SessionCounts and LogWriter. So I'll swap the member's type and include, drop <mutex>, and mark each of the four fields as guarded. per_minute_, per_minute_all_ and clock_ stay unguarded, since they look fixed after construction.

Annotating the fields is not enough on its own. The source file's std::lock_guard or std::unique_lock uses on mutex_ probably need to become MutexLock, or they won't compile against the new type. The analysis would also reject them unless they carry capability annotations. Any private helper that runs under the lock would need ZZ_REQUIRES(mutex_), and that still needs a look. If the budget waits on the clock, the call has to match the new CondVar/Mutex signature. Behaviour should not change, so the existing budget tests should pass as they are. The real check is a clean build with thread-safety warnings treated as errors.